Today the device pages handle their profiles with no on-page profile panel, and the panel in the layout goes unused. Add, delete, copy, import, export and rename therefore do nothing useful. Switching profiles only reloads the settings. It does not repair macro references or rewrite macros and keys to the device. When damaged profile files are moved aside, the user is never told, and a warning raised before the main window exists is lost. The pages should drive the profile panel and switch profiles completely. They should also tell the user once about set-aside files, even at startup.

At present the base class's InitPage only binds the page controls. The mouse page builds its own CProfileList by hand, loads it, and takes the base name from it. The main window's profile-switch timer runs LoadActiveProfile, WriteSettings and Refresh on the page. ShowMessage forwards to messageSink_ when there is one. Otherwise it drops the text silently, so anything raised during page initialisation, before the main window installs its sink, is lost. That is exactly when a damaged profile list would be noticed and moved aside.

I want the base class to own the profile panel, so every device page gets it without copying the mouse page's setup. ProfilePanel looks up the optional "DeviceProfileItem" control and asks it for its "DeviceProfile" interface, returning nullptr when the layout has none. Callers must tolerate that, so InitProfilePanel returns false and SwitchToSelectedProfile does nothing in that case. InitProfilePanel sets the kind and paths, loads the list, selects function tab 1, and takes the base name from the panel's current uuid. SwitchToSelectedProfile makes the selection current, then:
- sets the paths,
- loads the profile,
- repairs macro references,
- refreshes the page,
- writes the parameter record, the macros and the key table.

The main window's timer then just calls it. For messages, I queue keys in a mutable pendingMessages_ while there is no sink, skipping duplicates so each text waits only once. DeliverPendingMessages drains the queue with std::exchange when the window initialises. ReportSetAsideFiles collapses any number of set-aside files into a single "profile_damaged_set_aside" message.

The mouse page then calls InitProfilePanel instead of its own list, and resets through the panel. The main-window targets route profile actions to the panel. Tests should pin down a few things: a message raised before the sink exists arrives exactly once after delivery, and duplicates are collapsed. A sink that is present receives the message immediately and nothing is queued. A layout without the panel yields false and no writes. A switch issues all three device writes.